The yes/no answer button of a prompt wires its own pointer handling: hover sound and animation, press sound and a 1.15 pulse, release to answer, reset on leaving. The title menu and panel buttons do much the same work separately, so the buttons drift apart. The answer button should share the common menu-button behaviour and keep only its own look and where its answer goes.

Today AnswerButton derives from PressButton and its init registers four state handlers. ENTERED plays HOVER_SOUND on the answer's hoverChannel and sets the "Hover" animation. PRESSED marks it pressed, plays PRESS_SOUND on PRESS_CHANNEL and grows it to 1.15. RELEASED does nothing unless _Pressed is set; otherwise it shrinks back to 1.0, clears the flag and calls sendAnswer. LEFT restores "Animation 0", shrinks to 1.0 and clears the flag. sendAnswer then routes by scene name. It shouts the message in "Title_Screen01" and "Scene_Puzzle_Rat", shouts the tutorial message in "Scene_Bedroom_Tutorial", and otherwise says the message to "Pause_Behaviour2". TitleMenuButton, PanelButton and ActorEvents_775 are moving onto kit::MenuButton, so this button should move too instead of keeping its own copy of the sequence.

I'll derive from kit::MenuButton and describe the button as data. The constructor fills a ButtonLook with hover sound 1169 on the answer's hoverChannel, press sound 767 on channel 15, the two animation names and a 1.15 press scale. hoverShows and pressAccepted both return true, and sendAnswer becomes the clicked override with its routing unchanged, now calling the inherited scene helpers. I should confirm that 1169, 767 and 15 match the old HOVER_SOUND, PRESS_SOUND and PRESS_CHANNEL. I also need to check that MenuButton still fires clicked only after a press followed by a release, and still resets scale and animation on leave. A test should pin the message for each of the three scene branches and confirm that a release without a press sends nothing.